Sorting the peer list by address gives the wrong order, because the address cell also shows the port after a colon, as in "127.0.0.9:6881". Peers should sort number by number on the address, and the port should not affect the order.

Today AddressParts splits the text on "." and runs toUInt on each trimmed piece. The last piece of a cell like "127.0.0.9:6881" is "9:6881". toUInt fails on that and returns 0, so every peer's fourth octet collapses to 0 and the sort loses its order. The fix is to read only the digits each piece starts with. I stop at the first non-digit, so ":6881" is ignored and "9" stays 9. A piece with no leading digits still counts as 0, as missing parts already do. The whole string gets trimmed once, before the split, instead of trimming each piece. That keeps leading whitespace from turning the first piece into 0.

I could strip everything after the colon first, but scanning digits also copes with any other stray suffix. Tests should check that "127.0.0.9:6881" sorts before "127.0.0.10:1". They should also check that two addresses that differ only in port compare equal.